When an ABF2 file holds a gap-free recording and its section map announces a data count far larger than the file, the reader cuts the announced count into sweeps of the largest trace size. A damaged map can claim up to 2^63 samples, and the reader then builds billions of empty sweeps, which means huge memory use or a hang. The reader should cut only the samples the file actually holds. It should still report the announced count as it stands.

Right now GapFreeSweeps takes the per-channel length from layout.AnnouncedSamples alone. That is a ceiling division by the channel count. The result is then compared against TData::MaxCount(ElemSize) to decide how many sweeps to make. Nothing ties that number to the file size, so a corrupt data count in the map drives the sweep count directly. I want to take the smaller of AnnouncedSamples and layout.SamplesInFile before dividing. I think capping the count where it is parsed would be wrong, because the announced value is still useful as a diagnostic. So AnnouncedSamples stays untouched and only the cutting uses the clamped value. I still need to check that SamplesInFile is filled in before GapFreeSweeps runs and that it counts samples the same way AnnouncedSamples does, meaning all channels together.

The existing test for long gap-free recordings only poked the announced count. It relied on file size not mattering, since the real samples would take gigabytes. Once the count is clamped, that test would cut almost nothing. So the test has to pass a file size large enough to hold the samples: the data offset from the builder's places plus perChannel times two channels times two bytes. ParseAbf2 takes the file size as a separate argument, so I can claim a larger file without allocating it. I also want BuildAbf2 to report the data offset through a places struct.

The test should check two things. First, an announced count of 2^40 in a small file parses and gives at most one sweep, while AnnouncedSamples still reads 2^40. Second, with a file size that really holds the samples, the recording is still cut into three consecutive sweeps of the largest trace.